Helper functions for project tree nodes, form keys and the catalogue still use old PascalCase, abbreviated names such as RootDecN, PrilNodeN, ParseDopKey and GetDopIndex. The rest of the codebase uses descriptive lowerCamelCase. Rename them consistently so callers read clearly, without changing any behaviour.

The function that collects the project's forms walks each root of the tree. It takes the declaration number from the root's text and picks the catalogue version whose byte matches the loaded one. It then lists every appendix node and every additional-form node beneath it. Its calls all go through the old terse names: RootDecN, PrilNodeN, DopNodeKey, ParseDopKey and VersionByte. The function itself is still named ProjectFormsOf. The helpers are being renamed to descriptive lowerCamelCase names in their header and source, so this file has to follow. Otherwise it won't compile.

The rename is purely mechanical. The function becomes projectFormsOf, and each call switches to rootDeclaration, appendixNodeNumber, additionalNodeKey, parseAdditionalKey and versionByte. The arguments, the loop structure and the FormRef contents stay the same. I still need to find the declaration of projectFormsOf and any callers of it or of versionByte and update them. The command code calling addDeclaration, removeDeclaration, appendixIndex and additionalFormIndex changes alongside. Existing tests on the form list should pass unchanged once their call sites use the new names.